The only way to build a directory tree too deep for any path to name lives inline in one DirectoryCleaner test. I need the same tree in the update-run tests so they can check end to end that a work directory which cannot be cleared stops the run with exit code 3 and commits nothing. Those tests also need teardown that can remove such a tree.

Today this test builds the tree with raw calls. It opens work/m, then 25 times runs mkdirat and openat on a 200-character level name, and finally creates "inner". Each step is checked with ASSERT_GE or ASSERT_EQ. Those macros only work inside a function that returns void, so the code cannot move into a helper that returns a value. I will move it into the shared test-support code next to TempDir and have it return a message string: empty on success, a short reason on failure. Callers then write ASSERT_EQ(..., ""). The helper must close the handle on every path: when mkdirat fails, and when an openat fails partway. The loop stops once fd goes negative and reports that case. With the helper in place, this file no longer needs fcntl.h or unistd.h.

Cleanup needs the same care. TempDir's destructor currently falls back to /bin/rm -rf only when remove_all sets an error code. I will factor that into a shared remover that checks whether the directory still exists, which is the real goal, rather than relying on the error code. UpdateRunTest's TearDown then uses the shared remover instead of plain fs::remove_all, which would leave the deep tree behind. The new update-run test places the tree under workDir/stuck and checks several things: exit code 3, the steps stop after step 2, there is exactly one message that mentions "/stuck/", and the rows are unchanged.